The preview of a batch replace does not say when a new text will not fit. If the replacement makes a title, artist, album or comment longer than its ID3 field, or brings in letters that Windows-1250 lacks and that become "?", only the command-line run reports it. The preview rows look clean, so a user who checks the preview before writing is not warned about cuts or lost letters. Each field's preview row should carry the same Czech notes the command line gives, for that field alone. Fill's preview should get the same warnings.

Today the replace planner fills each entry's old and new texts and the hidden-field notes, and the preview turns every field into a text row with any hidden note attached. The check for what does not fit lives only in the command layer. There it is worked out per entry after planning, using the plan's options, the --with text and a fresh FileHasTrack call on the old path to choose the comment width. The preview never sees those notes. That is why the warnings reach the command line and the JSON output but not the preview.

I will compute the notes once, while planning, and store them on the entry as entry.notes, so both consumers read the same result. The planner already holds the loaded tag, so I record entry.hasTrack from !tag.NoTrack at that point. That is better than opening the file again later just to learn whether it has a track. The shared step that compares "?" counts and then cuts to width moves beside FitIntoField as FitConvertedIntoField. It takes the Windows-1250 before and after texts and converts after to UTF-8 itself. Fill's note builder moves into its planner the same way and uses the same helper, so the command-layer copies can go. The command code should probably read entry.notes from now on, and its callers need a look. A small FitNotesCzechFor picks out one field's notes as Czech texts, so each preview row shows only its own notes.

The rules stay as they are. Entries without a tag, or plans not run in tags, get no notes. Fields with an empty new text are skipped. Title, artist and album use the title width, and the comment uses CommentWidth(hasTrack), so a file with a track gets the narrower comment. The lost letters come from options.steps.with, and "replaced" is reported only when the new text has more "?" than the old, so a "?" the tag already had is not blamed on the replacement. In the preview I build the row, set its notes and then add the hidden note before pushing it, so both kinds of note sit on the same row.

Tests should check these cases. A replacement that overflows the title puts a "cut" note on the title row only. A --with text holding a letter outside Windows-1250 gives a "replaced" note naming that letter. The comment width follows whether the file has a track. A file without a tag gives the plain "(soubor nemá ID3 tag)" row with no notes. Fill rows for title, artist and album should carry their notes the same way.